Query-by-example search on text, memo and blob fields misbehaves when the typed text contains characters that LIKE treats specially. A note of "100%", "%", "_", "[x]" or one with backslashes is not found exactly, and "M_ier" also matches "Maier". Only a "*" at the start or end of the text should act as a wildcard; everything else should be matched literally. The search must also stop changing what the user typed in the field. A search text too long for the database's pattern limit currently fails with an unclear server error. It should instead be refused with a message naming the field, so the user can shorten it.

Today `PostQuery` decides per field whether to search with LIKE. Memo and blob fields always use it. Text fields use it when the typed text starts or ends with "*". When LIKE is chosen, the code runs the text through `CStmt::ConvertWildcards` and writes the result back into the field with `SetFieldValueQuiet`, then adds a "~" condition bound to the parameter. Two things go wrong. The conversion only maps the stars, so a "%" or "_" the user typed reaches the server as a live wildcard, and backslashes or brackets can be read specially too. It also overwrites the field, so the user's example no longer shows what they typed.

I want the field to keep the typed text and the statement to own the translation. `CStmt` gets `AddPatternCondition`, which builds a LIKE pattern where only a "*" at either end is a wildcard and all other special characters are escaped. Using `LikePattern` as the one conversion means escaping lives in one place and is the same for every driver. I won't patch `ConvertWildcards` to escape more, because it still mutates the field. The value still goes to the server only as a bound parameter. The "LIKE or not" test moves into a small `searchedAsPattern` helper, because the new length check needs the same decision.

Escaping makes patterns longer, and some servers cap pattern size. SQLite answers "LIKE or GLOB pattern too complex" without naming the field. So before anything changes, and before `DoPostQuery` and `ClearConditions` run, I walk the fields and compare the UTF-8 size of `CStmt::LikePattern(text)` against `Driver()->MaxLikePatternBytes()`. I measure the escaped pattern, not the raw text, because that is what the server sees. A limit of zero or less, or no driver, means no check. Calculated, lookup and null fields are skipped, as are fields not searched as patterns. The main loop probably skips the same kinds of fields, and that needs a look so the two stay consistent. If the pattern is too long, I throw a `VxError` that names the field by its `DisplayLabel`. Throwing before any state changes leaves the query mode intact, so the user can edit and post again.

Edge cases. A text like "a*b" with the star inside is still not a pattern and is compared with "=". A lone "*" is both start and end, and `LikePattern` has to handle it. Memo fields use a pattern even without stars, so they must match the text literally as a whole rather than as a substring. The `CDriverInfo` for each driver needs a sensible `MaxLikePatternBytes`.

The tests should seed notes and names holding "%", "_", "[x]", a single backslash and a backslash with a quote. The backslash rows should be inserted through bound values, since MariaDB literals would read them as escapes. Each search should find exactly its own row. "M*" should now also find "M_ier", while a "_" inside a search must not match "Maier". Another test should post an over-long pattern on every database and expect the refusal to name the field.